Every file scan currently rebuilds its search strings from scratch. For each needle it case-folds the text, builds the border table, and works out whether the text itself needs full folding. A search that walks many files repeats all of that work for every file, even though the strings never change. The goal is to prepare the search strings once per search and share that preparation across every file scanned. Each scan should keep only its own cross-piece match progress. Existing callers that pass a BList must keep working unchanged, and results must stay exactly the same.

Today `StreamNeedle` holds three things: the folded needle, its Knuth-Morris-Pratt border table, and a `matched_` counter. That counter is the length of the needle's longest prefix ending the stream so far. The constructor computes the border table in a loop over the needle. `BlockScanner`'s constructor takes the BList, folds each string with `fold_case`, sets `foldText_` if any string fails `needs_only_ascii_folding`, and builds a vector of `StreamNeedle`s. `f_seek` constructs a `BlockScanner` per file, so every file redoes the folding and the border tables. The immutable part of a needle and the per-scan progress are tied together only because `matched_` lives in the same object.

My fix splits the two. I rename the class `FoldedNeedle` and drop `matched_`, which leaves it immutable. `Feed` becomes const and takes `size_t* matched` to read and update. The body stays the same apart from going through the pointer. It first continues an occurrence begun in earlier pieces until `Step` lets go. Then it runs `FindIn` on the rest. Finally it recomputes the carried prefix from the last needle length minus one bytes, starting no earlier than `from`. The empty-needle early return of true also stays. `FindIn` and `Step` were already const and don't change.

A new `SearchStrings` holds the vector of `FoldedNeedle`s and the fold-text flag, built from the BList exactly as `BlockScanner` used to build them. `BlockScanner` then keeps a const reference to it plus a `matched_` vector of zeros, one entry per needle. `FeedFolded` walks the two in parallel by index. `Feed` and `Finish` consult `strings_.FoldsText()` where they used to read `foldText_`. I considered having `BlockScanner` copy the needles or hold a shared_ptr, but a reference is cheaper. The cost is that `SearchStrings` must outlive the scanner, which I'll state in the header comment. Copying would just bring back the per-file cost.

For callers, `f_seek(BFile&, BList&, off_t)` becomes a one-liner that builds a temporary `SearchStrings` and forwards it to a new overload taking `const SearchStrings&`. The temporary lives until the end of the full-expression, which covers the whole scan, so the reference stays valid. The two-argument form still passes -1. The header only needs a forward declaration of `SearchStrings` for that overload. A walker that scans many files can build `SearchStrings` once and call the new overload. Finding and switching those callers still needs a look.

Other users of the old class have to follow. `find_folded` calls `FindIn` on a temporary needle and only needs the rename. The fuzzer now keeps its own `matched` counter and can reuse the same needle for the `FindIn` check. The tests that constructed `BlockScanner` from a BList now build a `SearchStrings` first. In the block-versus-run test, one `SearchStrings` can serve two scanners at once, which shows that sharing works and that the scanners' states don't interfere.

Tests should pin down a few things. Two scanners built over the same `SearchStrings` and fed different text must report independently. Feeding the same input piece by piece or as a run must give the same result. Occurrences split across pieces must still be found, which is what the fuzzer's comparison against `std::string::find` checks. I'll also keep the existing cases: empty needles, non-ASCII strings that force text folding, and the `Finish` flush of pending folded bytes.